Running tolvane without a GAME_DIR from a folder that holds no game does nothing useful. It should play the game in the current folder when there is one, and otherwise the demo installed with the program. Checkpoints must still save when the game folder cannot be written.

Today, when no GAME_DIR is given, main leaves options.gameDir empty and never calls chdir, so the program stays in the current folder and looks for a game there. Started from a home directory or a desktop launcher, that finds nothing. An installed demo only helps if the default falls back to it. An installed demo folder is probably read-only, so writeCheckpoint's use of systemPath for Data.sav must also move to a fallback under $XDG_DATA_HOME/tolvane/. That is savePath with Read and Write uses in the checkpoint code, and the usage text should describe both rules.

I keep the choice as a small pure function, defaultGameFolder(current, installedDemo), in the options code. It returns empty to mean "stay", matching how an empty gameDir is already handled, so main only fills gameDir when it is empty and the existing chdir path does the rest. The function returns empty when holdsGame(current) is true, and also when there is no installed demo, so the old behaviour holds there. The test should pin down three cases: a folder with only a Scenario directory picks the demo, the same folder picks empty when the demo string is empty, and once scenario0.qv_ exists it picks empty.